Splitting a frame's rows over helper threads breaks in two environments. On a system where the hardware thread count is reported as unknown, the band count is computed with a zero upper bound. In a process that is at its thread limit, starting a helper throws, and the render fails. Frames should still render fully in both cases, just on fewer threads.

Today inBands clamps height / kRowsWorthAThread between 1 and hardware_concurrency(). That call may return 0, and then std::clamp gets a high bound below its low bound, which is undefined. Starting each helper with emplace_back can throw std::system_error when no thread can be created. That exception escapes while earlier helpers are still joinable, and their destructors call std::terminate. So I floor the thread count at 1 first. I wrap the helper loop in a try block that catches std::system_error and keeps count of how many helpers actually started. The calling thread runs band 0 and then every band no helper took, and all started helpers are still joined at the end.

A small band lambda computes each band's rows as height * index / bands to height * (index + 1) / bands. This keeps the bounds the same for the caller and the helpers. The old call rows(0, height / bands) matched that for index 0. I considered retrying thread creation or dropping to a single band, but running the leftover bands inline is simpler and still uses whatever helpers did start.

A test should check that every row is covered exactly once for assorted heights and band counts, including when helper creation fails partway.